`--info` checks less of the command line than a normal run does. With `--info`, an out-of-range `--frame`, an `--animation` the model doesn't have, or a `--weapon` that can't be opened all go unreported: the header is printed and the program exits successfully. `--info` also puts the model through the full preparation for drawing, which it never uses. `--info` should refuse the same command lines as a run, with the same messages and exit codes. It should read the models without preparing them, so that a script can use it to check arguments before launching the viewer.

Today `prepareViewer` opens the body with `openViewerModel` and then branches at once when the action is info or `options.info` is set. In that branch it reads a named `--skin` with `readSkinImage`, failing with a file fault if that read fails, then prints `formatModelInfo` and returns success. All of this happens before the `--frame` range check, before the `--animation` lookup against `findAnimations`, and before the weapon is opened. So those three checks only run for a real launch, and `--info` accepts command lines that a run would reject with a usage or file fault.

The fix is to move the info exit from the top of the flow to the bottom. The body is read, then the frame and animation are checked, then the weapon is opened, then the named skin is handled. Only after all of that does info print and return. I don't want two copies of the frame and animation checks, so I'll move them into `modelOptionsFault(options, model, path)`. It returns an empty string when nothing is wrong, and otherwise a message that I pass to `usageFault`. The messages have to stay as they are now: the `--frame ... is outside ...'s keyframes (...)` form, including the "it has no keyframes" case, and the list of animation names with duplicates dropped, or " none" when there are no names. Since `keyframeText` exists only for that message, it goes along with the checks. The skin-loading block that follows the weapon already reads a named skin and sets `chosenSkin`, so info can rely on it and drop its own `readSkinImage` call. Once info has passed through that block, I'll reset `viewer.chosenSkinImage` to an empty `SkinImage`. Info never draws, so the viewer probably shouldn't keep the decoded pixels around.

Preparation is a separate question. The comment I'm adding states the reason: preparation changes winding and normals, while `--info` reports the header, the names and the skin lookup. So for info I'll add a small local `readModelOnly`. It calls `loadMd2Model` with an `Md2Fault` and copies `fault.text` into the reason on failure. Both the body and the weapon go through it when `info` is set, and through `openViewerModel` otherwise. I considered adding a flag to `openViewerModel` instead, but a two-way choice at the call site is clearer than a mode parameter on a function that every other caller uses for drawing. The parser's own refusals, such as the garbage-counts case reported as the file cut short, still reach info through `fault.text`, because loading doesn't depend on preparation.

One detail: the old condition also tested `options.info`, but the new code tests only `outcome.action == OptionsAction::info`. I need to confirm that the options parser always produces the info action whenever `options.info` is set, so nothing goes through the run path by accident.

While I'm here I'll replace the bare 0, 1 and 2 with `exitSuccess`, `exitFileFault`, `exitUsageFault`, and `exitCodeFor(outcome)` for help and version. I need to check that `exitCodeFor` still gives 0 for those two. The SDL screenshot path still returns a literal 0 or 1, so that may deserve the same treatment later.

Tests should pin down the following. `--info` with an out-of-range `--frame` gives a usage fault with the existing text. `--info` with an unknown `--animation` gives a usage fault that lists the model's animations. `--info` with a missing or broken `--weapon` gives a file fault naming the weapon path. `--info` with an unreadable `--skin` still gives a file fault. A valid `--info` prints the same report as before and exits with success. For a normal run, exit codes and messages stay exactly as they were.